The map-lock tests that check deadlock refusal are flaky. They use short sleeps to guess that another thread is already waiting. They then assume a particular thread's wait is the one that closes the cycle and gets refused. On a loaded machine the waits can happen in a different order, so a test that depends on which thread is refused can fail or hang. The plain contended-wait test also relies on measured elapsed time. I want these tests to pass under any scheduling, while still proving the same things. Exactly one wait in a cycle is refused with the "would deadlock" error, the others proceed, and the locks stay consistent afterwards.

Right now the two-map cycle test has the main thread take `lb` and wait until the other thread holds `la`. It then sleeps 50 ms and hopes the other thread is already blocked on `lb` before it calls `la.lock()` itself, expecting that call to be refused. If the other thread has not reached its wait yet, the main thread's wait closes no cycle at that moment. The other thread's later wait is then the refused one, and the expectations are aimed at the wrong side. The three-map test has the same shape: main holds map 2, sleeps 50 ms, and expects its own lock of map 0 to fail with `GENICAM_ERR_ACCESS`. Both tests assume which waiter is refused, and scheduling doesn't guarantee that.

The lock itself is not what I want to change. Whoever's wait completes the cycle gets refused, and that is correct. So the tests should stop predicting the loser and assert only what holds under any interleaving. I'll make every participant symmetric: each holds its own lock, waits until all participants hold theirs, then tries the next one. A small `Take` helper runs `lock()` through `TextOf`. An empty text means the lock was taken. Otherwise it checks the text for "would deadlock" and "[-2006]", counts one refusal, and returns false. A thread that gets the lock releases it at once and counts success. The refused thread leaves its scope, and its `lock_guard` gives its own lock back, which unblocks the others. The assertions become exactly one refusal, with `done == 1` for two maps and `got == 2` for three. For the two-map case I also check that both `la` and `lb` can be try-locked at the end.

I also considered forcing the order with more or longer sleeps. That only makes the race less likely, and it slows the suite down. Symmetry removes the race completely.

The contended-wait test measures `Clock::now() - start` and expects at least 100 ms against a 150 ms hold. The start time is only taken after `Eventually` notices `held`, so that margin depends on timing. A `released` flag, set just before the holder's guard unlocks, proves that `SetValue` really waited for the holder without any clock. I'll shorten the hold to 100 ms since nothing is measured anymore.

The retirement test has the same hidden ordering. Normally b's holder, inside b's callback, waits for a, and then the deletion of b does not wait. But if the holder reaches its wait for a only after the deletion is already waiting for b, the holder's wait is the refused one. Then the callback's `GetValue` fails instead of returning, `bRead` is never set, and the test fails waiting for it. So the callback wraps the read in `ErrorOf`, and the detached `SetValue` thread does the same. The test then waits for a `bDone` flag that the detached thread sets when it finishes, whichever path happened. The detached thread and the registered callback may outlive the test's stack frame, so the flags they touch are shared through `shared_ptr` instead of captured by reference. I'll update the comment to describe the other ordering.

A test here should pin down that exactly one refusal occurs and that it carries the right text and code. The other waiters must go on once the refused thread gives its lock back, and the locks must be free and usable afterwards. For retirement, b must still end up retired, so `GetValue` on it reports `GENICAM_ERR_ACCESS`, whichever wait was refused.